The profile-archiver tests need a way to build an import archive from a list of entry names and contents. Today that helper lives privately inside the archive-naming tests. The bad-input tests now also need it, for a new test that checks that a profile is only installed when its settings file points to its new data folder. Copying the helper into a second test file would let the two copies drift apart. Both test files should build archives through one shared helper that behaves exactly as the current one does, so the existing naming tests keep passing unchanged.

In this test file, a local `WriteArchive` in the anonymous namespace takes a path and a vector of (name, text) pairs. It creates the parent folder with `ForceDirectories(ExtractFilePath(path))` and opens a `TZipFile` in `zmWrite`. It adds each entry as deflated bytes and closes the zip. Three tests here depend on it: the manifest that names "Same" 300 times, the manifest size check around `TvxProfileManifest::MaxBytes`, and the import that finds `.VSP` and `.Vsp` settings entries.

The need comes from the settings rewrite. `RewriteAppInstDataDir` is becoming section-aware and case-insensitive. It now rewrites every `AppInstDataDir` key inside a `[Profile]` section, in any letter case, and skips `;` comment lines. The bad-input tests are gaining a table-driven case that writes archives with hand-made settings: a lower-case key, a key in another section, no key, UTF-16 text, and so on. It then checks that import either installs "Evil" or refuses it with "Cannot import profile \"Evil\": its settings file does not lead to its new data folder." That test has to write arbitrary archive entries, which is exactly what this helper does.

The code suggests two options: duplicate the helper in the bad-input file, or move it into the shared `test` namespace next to the `test::TransferFixture` support. I prefer moving it. Two copies would drift, and the shared namespace already serves both fixtures. Once `test::WriteArchive` exists in the shared helpers, I delete the local copy and qualify the three call sites here. I still need to check that the `<vector>`, `<utility>`, zip and file-utility includes this file relied on for the helper can stay or go without breaking anything else.

The shared version has to keep the same behaviour: create the missing parent folders, use deflate for every entry, and close the archive before returning. Otherwise the 16 MiB boundary test or the mixed-case extension test could change meaning. No new test is needed in this file. Its three existing tests should pass unchanged, and the new bad-input test exercises the shared helper from the other side.